Exploring a large game's state space takes far more memory than it should. Every state found keeps its whole key, although most keys differ from others of the same kind in only a few bytes. Every move between states also costs a fixed-size pair of numbers. On big scenarios, the memory the explorer reports grows with these two and limits how far a search can go. The explorer should hold the same states and moves in much less memory. The counts, the shortest win and the set of states that can still reach an ending must not change.

Today `KeyTable` appends each new key whole to `arena_`, records its end in `offsets_`, and finds it again through an open-addressing `buckets_` array hashed on the key. Each expanded state also pushes one `(to, from)` pair of `std::int32_t` into `edges_` for every distinct successor. At the end, `Conclude` sorts `edges_` and walks backwards from the endings and the unexpanded states to mark what is alive. Both stores grow with the search, and keys are the larger. Yet a key's first byte names its "file", and most bytes stay as they were from one state to the next, since most items don't move.

So I'll store each key as its difference from the first key met in its file, kept in a per-file `bases_`. If the length matches the base, the stored form is the file byte, a zero, then each differing byte preceded by a varint count of equal bytes skipped since the last one written. If the length differs, it is the file byte, a one, and the rest of the key whole. Each key has exactly one form, so I can hash and compare forms instead of keys, and `Grow` rehashes forms too. The cost is that `Key` can no longer return a view into the arena. It has to decode into a caller's string. So `Expand` gets a reusable `here_` member, which also replaces the copy it made anyway. Decoding copies the base, starts at position 1, and for each pair advances by the gap and writes one byte. This has to match the encoder's `last` starting at 1 and becoming `i + 1` after each write. Keys are assumed to have at least one byte, as `key[0]` is read. Gaps over 127 need a multi-byte varint.

For the edges, I'll keep each expanded state's sorted, unique successor list as varints in a `std::string`, with `edgesAt_` marking where each state's list starts. Because the list is ascending, every step after the first is positive. The first step, relative to the state's own id, can be negative, so it is zigzag-encoded. `edgesAt_` is filled at the top of `Expand` for every id up to the current one. A state that never adds bytes then reads as an empty list, and `AnySuccessor` treats ids past the end as having none.

Liveness loses its reverse index, and I don't want to build one, since that would bring back the memory I'm saving. Instead I'll sweep from the last state to the first, marking a state alive when any successor is alive, and repeat until a sweep changes nothing. Most commands lead to states found later, so a sweep in descending order propagates almost everything at once. The worst case is more sweeps, but the result is the same fixpoint as the old search.

`result_.bytes` must now count the base strings inside `found_.Bytes()`, the byte capacity of `edges_`, and `edgesAt_`. Otherwise the reported figure would be wrong. The `std::sort` of edges goes away.

Tests should round-trip keys through `Add` and `Key`. That means the first key of a file, keys with a single changed byte, changes more than 127 bytes apart, keys of a different length than their base, and files first met late. Repeated keys must get their old id with `false`. For edges, a case with a successor below the expanding state checks the zigzag path, and the alive set, state count and shortest win on a known scenario should match what they were before.